The CAN layer reads its backend choice from the DOVEL_CAN environment variable inside CAN_Init. That forces tests to set and clear process environment to pick a backend such as the sim with a state file. I want the backend setting passed in explicitly by whoever starts the run, so library code no longer reaches into the environment.

Today CAN_Init and canNameBus call std::getenv("DOVEL_CAN") directly, and CAN_Init also opens the trace named by DOVEL_CAN_TRACE. Because of that, the sim state-file test has to call setEnvironment before CAN_Init and clearEnvironment afterwards. That is global process state, and a failed assertion in between can leak it into the next test. I will keep the setting in the CAN layer as configuredSetting, defaulting to DEFAULT_BACKEND, and set it through canConfigure. Passing nullptr resets it to empty, and readSetting treats empty as the default backend. canOpenBackend already takes a setting string, but callers would still need to hold a copy for canNameBus, so a stored setting fits better.

This test then calls canConfigure with "sim:fast,state=<path>" and canConfigure(nullptr) afterwards. It still checks that CAN_Init fails and that stderr carries exactly the state-file refusal message. The other tests that used DOVEL_CAN move the same way, and the trace test opens its trace itself. Whatever reads the environment at start-up probably needs to call canConfigure; I still need to check that.